When Peppol rules are asked for on a CII invoice, they are not applied: the invoice is judged and reported as EN 16931 only. Peppol rules bound to CII should be judged on CII invoices too, and the result should be reported as Peppol. Otherwise Peppol errors in CII invoices go unreported.

Today sadaPreFormat turns a Peppol request on "cii" into en16931, so sadaPreDokument reports EN 16931 for a CII invoice asked for Peppol. In the rule table, naCii is set only for en16931 rules, which leaves every Peppol rule marked as not judged on CII. The header comment in this file states that downgrade as the intended behaviour. Now that a CII Peppol module (peppolCii) runs in skontrolujPravidla when Peppol is asked, the downgrade has to go. Both "ubl" and "cii" should return the asked set, and anything else stays ziadna. I rewrite the comment here to match, and also the one in posudPravidlami, whose early-return check compares against sadaPreFormat.

For naCii, I take the rule's own CII binding as it is, for both sets. On UBL, Peppol rules still count only as listed. The existing CII test asked for Peppol and expected an EN 16931 entry, so it should ask for en16931 directly. The rule-count test should require naCii to equal cii for every rule and expect 806 plus the Peppol count, with at least 80 Peppol rules on CII. A new test should check the Peppol findings on modified CEN examples against the binding's Schematron.